When a printout is renamed in the archive panel and the rename fails, nothing says why: the name stays as it was. Renames also bypass the project's file-writing abstraction, so tests cannot simulate a failing rename. Failed renames should be reported, saying whether the new name is taken or giving the system's error.

Right now the archive panel has its own helper, rename_keeping_target. On Linux it tries renameat2 with RENAME_NOREPLACE. If that call fails with EINVAL or ENOSYS, it falls back to an exists check followed by fs::rename. That fallback leaves a window in which another file can take the name between the check and the rename. The helper returns only a bool, so the caller cannot tell "name taken" apart from a real error. It also sits outside FileWriter, which is what the test doubles wrap. I will add a pure virtual rename_no_replace to FileWriter that returns a CreateResult: created, taken or failed. Its contract is that on taken or failed both names are left as they were. DiskFileWriter takes over the platform logic.

The panel then gets a FileWriter& in its constructor. A small rename_file wrapper maps taken and failed to a German message through tell, when tell is set. Every FileWriter subclass now needs an override. CountingWriter forwards to disk. FailingFileWriter fails when the target is under its failing prefix and counts rename_calls. Everything that constructs an ArchivePanel probably needs updating for the new argument. Tests should check three things. First, an existing target is never overwritten and produces the "schon vergeben" message. Second, an injected failure leaves the source in place and reports the reason. Third, both the reconstruction-file path and the time-named path go through the writer.